After migration, product class numbers are zero-filled to three digits, but the class master keeps its old numbers. A class "1" stays "1" while its products now point at "001", so products no longer join to their class and lose their class name. The class master should be written in the same width as its products' class numbers, with names kept, and this should hold even when only classes are present. Separately, monthly rows whose sums are Null should be confirmed to rank as zero, tied with the zero rows.

Today convertImportedData rewrites TradeMast_tbl, Management_Tbl and FixDeta_tbl in one transaction. When none of them needs writing, it moves the gauge to 10 and returns 0. ClassifyMast_tbl is never touched, but TradeMast_tbl gets its Classify_No through ClassifyNoText, which zero-fills to 3. So a short class number in the master stops matching its products after conversion. That is the cause of the broken join.

I plan to read the class master first, next to the product rows, and map each number through ClassifyNoText so both tables share one rule. I keep Classify_Name as it is. If no number changes, I leave the table alone and report 0, so a database that is already wide is not rewritten. I write the class master after the existing write rather than adding it to the same batch, because the AccessFlag choice only covers one to three tables. The header comment has to say that the result is that of the first write, and that nothing is written by a write that fails. A class read error must still stop the conversion before anything is written. The gauge should still end at 10 whichever path runs.

The test should pin down several things. "1" becomes "001" with its name "C1" kept, "020" is left unchanged, and both still join to their products. The gauge ends at 10. With the products deleted and only class "7" present, the master still becomes "007". I also want a test that a row whose sums are Null takes the zero rows' rank in all four rank columns, ahead of a loss.